The size fields in the configuration document, for the main application and for each module, are read into a plain int with no stated link to the download code's limit on stated sizes. Sizes should be held as 64-bit values. Reading them should stay tied to that limit, so the two cannot drift apart silently if either one changes later.

Today ReadConfigDocument passes each "size" text to DecimalToInt and keeps the result as an int, both for the main record's bytes and for module->Size. That ties the stored width to int. The only cap on accepted values is whatever DecimalToInt does near the end of the int range. Nothing states that this matches the limit the download code enforces. I want one small helper in the same anonymous namespace that reads a stated size and returns std::int64_t. It still delegates to DecimalToInt, so I am not writing a new decimal parser. A static_assert checks that the shared stated-size limit equals std::numeric_limits<int>::max(). If someone later raises the limit, the build breaks here rather than this reader quietly refusing sizes the downloader would accept.

The conversion itself does not change, so the set of values accepted for a given input text should stay the same. Only the type the caller sees changes. The module's Size field and the code that uses bytes probably need widening to std::int64_t too, and that still needs a look. A test should cover a size exactly at the int maximum, a size one past it, and an ordinary value, for both the main record and a module.